The client program that builds against the installed library only pulls a second of audio from a song into memory. Nothing shows that a program linked to the installed library can actually play sound through the library's own output device. When the client carries its song, it should accept a --play option that plays one pass of the song and exits when the song ends. When the arguments are wrong, it should print a usage message that lists both forms, instead of a misleading error.

Today, when CLIENT_CARRIES_SONG is defined, the client ignores argv entirely. It opens its built-in song only when argc is 1, and otherwise gets a null player. The failure message picks "usage: client [SONG]" only when argc > 2, so a carried-song build called with a single argument prints the error buffer, which probably holds nothing useful. The file-based build opens argv[1] when argc is 2, and the same check on argc > 2 means running it with no arguments also prints the error buffer instead of the usage line. I want one usage flag in each branch, so the message depends on whether the arguments were valid. Opening itself can then fail and report its real error.

For --play I only accept argc == 2 with an exact strcmp match. Any other extra argument counts as usage. After dravo_open I set the loop count to 0 with dravo_set_loops, so the song plays once, then call dravo_play. If it fails, I print the error, close the player and return 1. Otherwise I poll dravo_ended, sleeping 10 ms at a time with nanosleep. I could have used a blocking call, but the public API here offers ended-polling. nanosleep needs _POSIX_C_SOURCE 199309L defined before any include, and the file also needs string.h and time.h. The play path returns early, so the existing render path stays unchanged. The file-based build gets no --play, since the option belongs to the carried song.

A test should check that a carried-song client with --play exits 0 once playback ends. It should also check that an unknown argument prints "usage: client [SONG | --play]" and exits 1, and that the plain render run behaves as before. On a machine without an audio device, the play failure should show up as exit status 1 with the library's error message.